The agent's window class is called TMainWindow, even though it is the window of the agent process only: it runs a single job, shows the progress, and closes itself afterwards. That generic name hides what the class is for, and it is easy to mix up with any other main window class the project has or may get. The class should carry a name that says it belongs to the agent. Its behaviour must not change, and every place that names it should use the new name, including the agent window tests.

Today the agent's window is declared and defined as TMainWindow. It derives from QMainWindow and takes a parameter string such as "jobid=%d", a shown flag, an optional IAgentDialogs pointer and a parent. Its constructor builds the controls, sets up closetimer and infortimer, connects btncancel, and calls FormCreate, which starts the job thread and, when shown, queues OnAgentShow. The tests in this file build the window under that name in almost every case. LogLines takes a const TMainWindow&, and the close test connects to &TMainWindow::closed.

The problem is only the name. TMainWindow tells a reader nothing about which executable the window belongs to. The tests already live in an AgentWindowTest fixture, so the name of the window they exercise should match. I'm renaming the class to TAgentWindow. It names the component directly and fits the fixture and the IAgentDialogs interface it receives.

I'm doing a plain rename, with no alias or typedef left behind for the old name. An alias would keep TMainWindow around and keep the confusion the rename is meant to remove. The code itself suggests nothing else here, because the name is only a spelling; the constructor signature, the members tests reach into (mmlog, lbavspeed, btncancel, closetimer, JobThread, ShowMessage, lbtransferred) and the behaviour all stay as they are. Every out-of-line member definition and every pointer-to-member that names the class has to be spelled with the new name: the constructor and destructor, BuildControls, eventFilter, ShowJobStatus, FormCreate, LoadSkin, StartJob, StopJob and AnnounceExit, plus the connect calls for the timers and btncancel, and the invokeMethod for OnAgentShow. The header declaring the class also has to change, and so does its Q_OBJECT moc output, which is regenerated from it.

Qt adds some edge cases that a compile alone would not catch. The class name ends up in the meta-object, so anything that looks the window up by class name string, such as inherits with a literal name, or a stylesheet selector using the type name, would quietly stop matching. The skin loading builds a stylesheet from the ini file, so whether any skin sheet selects on TMainWindow still needs a look. Probably the agent's entry point that builds the window, and any other forward declarations of the class, have to change too; a build will find those. I'll grep for the old name across the project, including non-C++ files.

In this test file the work is mechanical. Each place that constructs TMainWindow becomes TAgentWindow. That covers the quick-job test, the per-type exit-announcement loop, the caption test, the byte-count test, the cancel test, the close test, the colour and clearing test, the skin test, the data-module message loop that builds the window with a local ScriptedDialogs, and the accessible-name test. LogLines changes its parameter type, and the closed signal connection changes to &TAgentWindow::closed. The assertions themselves stay the same, including the "Quessel" window title, the 30000 ms close timer interval, the "0 KB/s" initial speed, and the one report row recorded on close.

No new test is needed, since behaviour does not change. What pins the rename down is the existing suite. It should compile against the new name and still pass unchanged. The closed-signal test matters most, because it checks that the signal is still reachable through the renamed class's pointer-to-member and that the run is recorded before the signal is emitted.